The curve-plotting code mixes naming styles. Free helpers are written in PascalCase: CurveColor, LogMultiplier, StartScale, ValueToX, FreeNumber, TrimBlanks, WriteErrorLog and others. The filled-polygon helper is still called clsDrawFilledPolygon, with methods like AddPoint and Item. The rest of the codebase uses camelCase functions and plain type names. This makes the screen painter and the paper plotter awkward to read and search. I want the curve helpers, the polygon type and its methods to follow the project's usual naming. Drawing behaviour must stay exactly the same on screen and on paper.

The screen curve painter is one of the places where the old style shows most. paintCurve calls LogMultiplier, CurveColor, StartScale, ValueToX, ScaleLabelText, LabelScaleAt, FreeNumber, DrawingScale, LinePoints and IsOffScale. It builds wrapped curves through a clsDrawFilledPolygon pointer with AddPoint. CurvePainter::paint uses TrimBlanks and CurveDrawingOrder, and it drives the wrapped_ collection through Item, Add, OutputCurve and ClearCurves. Nothing is broken. The issue is only that these calls sit next to camelCase project code and Qt calls, so the file reads as two dialects.

The renames have to happen everywhere at once. The definitions of curveColor, logMultiplier, pointsPerLine, reducePoint, linePoints and startScale live in the curve helper source. The paper-side PlotPoints uses the same helpers and the same polygon type. Number formatting such as shortestNumber and integerText is shared with the export code. If I rename only in one place the build breaks, so every call site and declaration moves together. I rename the type to FilledPolygon, a plain name without the cls prefix. Its methods become addPoint and createClippingRegion. The collection methods become item, add, outputCurve and clearCurves. While I'm in the includes I also fix the misspelt accesories header name.

I'm deliberately leaving the polygon's data members alone: Color, Name, hdc, FillStyle and XOffset. Renaming them would touch every place that configures a polygon, and that is a wider change than fixing function naming. They can follow later if wanted. I'm also not adding compatibility aliases for the old names. Aliases would keep both styles alive indefinitely and defeat the point, and all callers are inside the project, so a clean rename is simpler.

The painter's anonymous namespace defines kPaintLabel, the "MainScreen.Picture2_paint" tag passed to the error log. I take that definition out of this file. The catch block still passes kPaintLabel to writeErrorLog, so the name must be reachable from a shared declaration with the same text. I still need to check that this shared declaration exists and is included here. Otherwise the painter fails to build, or, worse, logs under a different label.

There is one edge case for a rename like this. logMultiplier is called here with three arguments and in PlotPoints with a fourth, a Surface::Paper argument. The default for the surface parameter has to survive on the declaration, or the screen call breaks or picks the wrong surface. I also need to make sure no other overload or local lambda already uses one of the new camelCase names. Such a clash could either fail to compile or silently resolve to a different function. curveColor and linePoints are the likeliest to collide with local helpers, so I'll search for them before settling.

Since behaviour must not change, the tests should pin down outputs rather than names. The existing unit tests of the curve helpers should be updated to the new names, and their expected values should not change. These are colour lookup for palette extensions, the log multiplier for .OI and paper versus screen, points per line for each setting, and reducing samples by plot mode. A rendering check of a log frame with a wrapped curve and an off-scale value should give the same image and the same label text before and after. A curve whose file cannot be read should still be logged under the same paint label.